Many of our tests check for a piece of text with a plain true/false assertion on `contains`. When one fails, the output says only that the value was false. It does not show the text that was searched or what was looked for. Some call sites bolt on their own printout and others add nothing, so the output is inconsistent. I want every such check to report the searched value and the expected text on failure in one uniform way. This also covers negative checks and checks for a key in a JSON object.

Right now the tests in this file use `EXPECT_TRUE(x.contains(...))` or `ASSERT_FALSE(p.contains(...))`, and what they add to explain a failure differs from one to the next. The check for the "image" key on the second PLU object streams nothing. The error-message check streams `qPrintable(e.Message())` by hand. The loop over the sample state's PLUs prints only the PLU number, not the object. The same pattern recurs in the trading, program, xlsx, codec, fleet-file and report tests. I'd rather fix it once with a gmock matcher, `ContainsText`, than keep copying `<< qPrintable(...)` around. I'll probably put it in the shared test helpers. Because it is a matcher, `EXPECT_THAT` prints the actual value and the description itself, and `Not(ContainsText(...))` covers the negative checks for free. Extra context, like the PLU number in the loop, can still be streamed after the assertion, so I keep that.

The matcher has to be generic over what it inspects. It must accept QString, QByteArray from `readAllStandardError` or `dir.Read`, and QJsonObject, where `contains` means "has this key". The needle can be a `const char*`, QLatin1String, QStringLiteral or QString. It should just forward to the argument's own `contains`, so semantics stay exactly as today. The failure output needs readable printers for the Qt types. A QJsonObject is probably best shown as compact JSON and a QString as UTF-8 text; otherwise gtest dumps raw bytes. Each converted test must still pass unchanged. A deliberately failing case, for example via `EXPECT_NONFATAL_FAILURE`, should show both the haystack and the sought text in the message, including the negated form.